The sound headers use an indentation style that clashes with the rest of the codebase: two-space bodies, access labels pushed in by one space, and two spaces before trailing comments. The declarations of the sound file reader base class, its wave format record and the neighbouring sound headers should follow the project's preferred layout. That means four-space indentation, access labels flush left, a single space before trailing comments, and long one-line members wrapped. Mixed styles make diffs noisy and reviews harder. Nothing about behaviour or the interface may change.

This header declares the `WaveFormat` record and the `CFileSND` reader base. It is written in a two-space style. Fields and methods are indented by two spaces, `public:` and `protected:` sit one space in, and trailing comments such as the one after `formatTag` or the `position` note have two spaces before the `//`. The sibling headers use the same style, including `CFileWAV`, `CFileOGG`, `AudioFormat`, `AudioOutput`, `SoundEngine` and the `CSound` flags. The target style is four spaces for members, access specifiers at column zero, one space before a trailing comment, and `} // namespace` closings. Member lines that run too long, like the `Type()` and `FadeMode()` accessors in `CSound`, get their bodies split over several lines.

I want to reformat the whole group of sound headers in one pass rather than touch each file as it is edited. Piecemeal changes would leave files half in one style and half in the other. They would also bury real edits under whitespace churn later on. For this file the result must be token-for-token the same. The virtual methods `Open`, `Rewind`, `Read` and `Close`, the protected `ReadSome` and `ReadWithEnd`, the default member initialisers, `kWaveFormatPcm` and every comment's wording all stay exactly as they are. Only the leading whitespace and the spacing before comments move. Consecutive trailing comments, such as those on `length` and `position`, should stay aligned with each other at the new column. Any non-whitespace edit that lands in a sibling header during the same pass, for example around the `Read` override in `CFileWAV`, deserves its own look, so it is not mistaken for formatting.

The check is that the build behaves identically. A whitespace-insensitive comparison of this header should come out empty. The existing sound tests and the fuzzing entry points built on the `OpenMemory` readers should compile and run as before. If the project has a formatter check, running it over these headers should report nothing left to change.